The fake JVM used by the tests answers GetEnv with an environment on every thread, even one that never attached. So the tests cannot tell whether a thread is attached. They cannot check the library's new rule that a thread the program attached itself is reused as-is and never detached by the library. The fake should report attachment per thread, like a real VM, and expose its JavaVM to tests.

Right now the fake's getEnv writes gControl.env->jni() into the out-parameter and returns JNI_OK unconditionally. The library's attachCurrentThread now asks GetEnv first and, on success, stores the env without a VM so it never detaches that thread. Against this fake, every fresh thread would look already attached. AttachCurrentThread would never be reached. Tests that count attachCalls or detachCalls, or that check a program-attached thread stays attached after a release, would be meaningless. I'll keep a thread_local flag, tAttached. It is set by attachThread and by JNI_CreateJavaVM, since the creating thread is attached, and cleared by detachThread. getEnv then returns JNI_EDETACHED with a null env when the flag is off.

A thread_local fits because attachment in a real VM is per thread, and the tests spawn fresh threads with std::thread. A single global flag would leak state between threads. I also set gControl.vm to &gVm when the invoke table is built, so tests can reach the VM directly. That control struct probably needs a vm member. Tests should pin down that GetEnv fails on a new thread before attach, succeeds after it, and fails again after detach.